The link step's map-file and output-writing code in the linker class is hard to read. The writer callbacks are nested inline inside the makeFile calls and wrap across several lines. The code should be easier to scan and review, and it must behave exactly as it does now.

Right now the map file is written inside mapWritten.run. There, mapResult.first is set from makeFile(map, mapResult.second, lambda) && map.commit(&mapResult.second), and the lambda that calls WriteLinkerListing is written inline as the third argument. The main output works the same way: makeFile(output, reason, lambda) with WriteLinkerOutput inlined. Because the expressions are nested, the formatter splits them over four and two lines, which hides the short-circuit between makeFile and commit.

I'll give each callback a name first, listing and linkerOutput, as const auto locals. Then each makeFile call fits on one line. The behaviour stays the same. The lambdas still capture by reference, they are still called synchronously inside makeFile, and commit still runs only when makeFile succeeds. A lambda declared inside the run closure now lives until the closure ends, not just until the end of the full expression as before. Nothing else needs to change. The existing link tests that cover map and output writing, including the failure paths, should keep passing without edits.